An input that lists a huge number of multiple-shooting global constraints, all on variable names that no stage model has, takes far too long to be rejected: validating these joins compares the records in pairs, which was reported to take around 50 s for a hundred thousand. Such input should be refused promptly, with the usual message naming the first offending constraint, so hostile or generated inputs fail fast.

The validation of multiple-shooting joins in `optimizerInput.globalConstraints` probably walks the list pairwise, for example hunting for duplicates or overlaps before it checks each name against the later stages' models. That makes the cost quadratic in the number of joins. With a hundred thousand entries that is far too slow, even though the very first entry, `w0`, is already enough to refuse the input. I want each record looked at once. The name check against each later stage's model can refuse on the first miss. Any comparison between records should go through a keyed lookup instead of nested loops. Sorting or reordering the list would not fit, because the refusal must name `globalConstraints[0]` and keep input order.

I am adding a case to `hostileCases` called `HundredThousandShootingJoinsOnUnknownNames`. It builds a two-stage energy input whose first stage has `fullStateMapping`, sets `MULTIPLE_SHOOTING` as the running mode, and appends `w0` through `w99999` as `MULTIPLE_SHOOTING` constraints. It pins `Reach::REFUSED`, `Flag::NOT_OPTIMAL`, and the exact refusal text. That text names stage 2 as `stages[1].eso` and tells the user to leave the constraint out, since the mappings already join every start. The hostile-input harness presumably bounds run time, so the test also guards against a quadratic path coming back.